The room server lets boards and keypads follow a match, but an outside tool such as a stream overlay or a scoring bot cannot get a plain, ordered feed of what happens in it. It can only read the pages' state, and that state is replaced by each newer one, so intermediate moments are lost. I want a separate events stream that opens only over a WebSocket and only with its own code, not the board's or the keypad's. It should greet each new listener with the match in play and then send every event in order, with no page state mixed in. Issuing a new code should cut off listeners that used the old one.

Today the room server hands every WebSocket peer the latest state on admission and on each Publish, and it sends it with the "replace older" flag, so a slow reader only ever sees the newest state. That fits boards and keypads, which render a snapshot. It does not fit a consumer that needs a history of turns and throws. The gate also knows only two tokens, board and keypad, so there is nowhere to hang a third kind of listener.

I am adding an events role with its own token and a separate publishing path. The alternative the code suggests is to widen Publish so it also carries events. That would mix the pages' state into the stream and inherit the drop-for-newer behaviour, so I keep them apart. Publish skips events peers. PublishEvent sends only to events peers, and it sends with the replace flag off so that none is dropped. An event marked as a greeting is remembered and sent first to any stream that opens later, in the way m_State is sent to pages. SetEventsToken pushes all three tokens to the gate. If a non-empty token is replaced by a different one, it drops every events peer. I collect those peers first and drop them afterwards, because dropping may change m_Pages while I walk it.

There are some edge cases. Setting the first token must not drop anything, so a change counts only when the old token was non-empty. A plain GET on /events must be refused with 400, since the stream is WebSocket-only. The board token on /events and the events token on /keypad must each get 403. The overlay is a page opened with the board's code, so it counts as a board in Boards(). It is reached with the board token and given a width and height, and the keypad token is refused.

Other pieces have to follow. The service interface gains the two methods. The room link creates, persists and renews the events token. It refuses to accept a saved events token that equals the board or keypad token. It feeds match events, including the computer's darts, into the service. Listen also passes the current events token along when it resets the gate.

The test should check each refusal status and the overlay's 200. It should then open a stream and see exactly one greeting frame, the match. After that it publishes a state, which must not arrive, and two non-greeting events. It checks that exactly three frames arrive, in order. Finally it sets a new events token and waits for the socket to become unconnected.